When an archive range is on show and the user opens Kiss files but cancels the dialog, the archive batch should be shown again, just as a cancelled open re-reads a previous batch of files. Today the archive records are not restored, which confuses users who only cancelled.

Right now loadChosenFiles falls through on the Cancelled outcome, and the previous batch is read again from batchFiles_. But showArchiveBatch clears batchFiles_ when it puts an archive range on show. After a cancel there are then no files to re-read, and the archive records are lost. The window keeps nothing that says the batch on show came from the archive. So I plan to keep that range, from and to in milliseconds, in an optional member. It gets set in showArchiveBatch. On cancel, if it is present, I call ShowArchiveRecords with it. Otherwise the usual re-read happens.

Every path that replaces the batch with files has to reset the range. That means readChosenFiles, where no own CSV is skipped. It also means the skip path, but only when some other files remain. When none remain, the old batch, archive or not, should still count as the one on show. OpenFiles for dropped files resets it too. The test opens a range, cancels the Kiss dialog, waits for readingArchive to finish, and checks that the count is 1000 and that the second record's RxTime is 100.